MNMesh::MakeBoolean currently gives faces from the second mesh the material of that mesh's first face, and its contract says nothing about self-crossing inputs or empty results. Cut faces should take material ids and maps from the first mesh's nearest face instead. Self-intersecting inputs should be rejected, and an empty result (for example a disjoint intersection) should count as success.

Today the comment on MakeBoolean says the result takes material ids and maps from the first mesh's nearest face, except that faces coming from the second mesh take the material of that mesh's first face. That per-mesh special case gives the new walls the second mesh carves into the first an arbitrary material. It is probably better to look up the nearest face of m1 for every output face, which also makes the attributes consistent along the seam. The comment also lists only unclosed or inconsistently wound inputs as failures. A mesh that crosses itself probably gives garbage inside/outside classification, so I will reject it too and leave this mesh empty.

The other point is that an empty result is a legitimate outcome. Examples are the intersection of disjoint solids, or subtracting a mesh from one that lies inside it. So I need to return true with no faces rather than false. Callers that read false as empty must be checked. Tests should pin down these cases: a disjoint intersection returning true with zero faces, a self-intersecting input returning false, and cut faces carrying m1's material ids and maps.